The analysis page's source still has several lines that run past the project's column limit, so the formatter check flags the file. Beyond layout, storing a new analysis row and updating an existing one each spell out the same six unit-formatted figures: average and maximum power in "W", cadence in "rpm" and heart rate in "bpm". If one copy changes, stored and updated rows can drift apart. I want the file to pass the formatter cleanly, and both paths to share one definition of how a row's figures are written. Nothing the user sees should change.

Right now `storeRow` and `updateRow` each build six strings inline with `withUnit`: average power and max power with " W", average and max cadence with " rpm", average and max heart rate with " bpm". The first passes them to `model->insertAnalysis` along with the description, comment, activity uuid and an out-pointer for the id. The second passes them to `model->updateAnalysis`, with an empty `QString()` where the description and comment go. The two lists of six are identical, so any change to a unit or its spacing has to be made twice. If someone misses one copy, a row that is first inserted and later updated from a new selection would show its figures formatted differently.

I am factoring the six strings into one helper that takes a `RowValues` and returns a `QStringList` in a fixed order. It needs no member state, because it only calls `withUnit`, which is probably a free helper. So I will declare it `static` in the header, and add the `QStringList` include there. I prefer a list over a second struct of strings because the model's insert and update signatures take six positional strings anyway. Indexing 0 through 5 maps straight onto them. I will also put a short comment on the helper that shows what the stored text looks like. I considered folding the whole insert/update call into one function with a flag, but the two model calls differ in their extra arguments (description, comment, id pointer versus id value), so a shared call would need its own branching. Keeping the two thin wrappers is clearer.

The main risk is the order. The list must run average power, max power, average cadence, max cadence, average heart rate, max heart rate. That is the order the old inline calls used, and `insertAnalysis` and `updateAnalysis` must receive it unchanged. A swap would be invisible to the compiler, since all six are `QString`. I will also keep `updateRow` passing empty strings for description and comment, so an update still leaves those columns alone, just as it does today.

The rest of this file is pure reflow to satisfy the formatter. `Statistics::values()` gets its brace initialiser re-wrapped. The over-long `connect` calls for the cadence radio button, the smoothing factor and the heart-rate colour are broken after `this`. In `showSample` the millisecond offset moves into a named local before building the `QTime`. The arithmetic stays exactly the same, `int(sample.time * 1000 - whole * 1000)`, so the "h:mm:ss:zzz" label reads the same.

The same formatting pass touches other files too: test helpers, the benchmark, the export code and the activity page, all wrapped to fit. In `safeFileName` the ternary gets an explicit `QChar` when it is pulled into a named `unsafe` flag. On the activity page, `loadRide` now takes whether to draw the chart, so the chart is set inside the wait-cursor block, while the double-click path asks for no drawing. Those are separate from the analysis page, but they belong to the same cleanup.

For tests, I want one that records a range and checks each of the six stored cells: unit and value in the right column. Then it re-analyses an existing row through the update path and checks the same cells, with the description and comment unchanged. The existing analysis-page tests should pass untouched, and the formatter check should report no differences for this file.